Converting very large inputs (up to 16 MiB of code) should cost the same per instruction as small ones. Today the per-instruction helpers that make the address text and the byte text hand back a fresh string for every instruction. That is a needless allocation per row when rows are produced one at a time and their buffers could be reused. The wanted outcome is formatting that writes into a caller's existing string, with unchanged output.

Right now FormatAddressText fills a wchar_t buffer of 2 * kMaxHexDigits with WriteHex for the high half (only when x64, at least 4 digits) and WriteHex8 for the low half, then builds a new std::wstring from it. FormatByteText allocates a new string of 3 * count blanks and writes a hex pair at each 3k. The builder is moving to decoding one instruction at a time and feeding rows to a sink, so these calls run once per instruction. I want them to write into a string the caller keeps, so its capacity carries from one row to the next.

For addresses I'm adding AssignAddressText, which clears the string and appends the digits. FormatAddressText stays as a thin wrapper for callers that want a value. FormatByteText changes signature and now resizes the string instead of constructing it. A resized buffer still holds the characters of the previous row, so I have to write the blank at 3k+2 explicitly. Otherwise stale hex could survive. The header comments and every caller of FormatByteText need updating, and callers probably still need a look. A test should format a longer byte run and then a shorter one into the same string and check that the result is exactly "XX " per byte. It should also check that address text matches the old output for both 32-bit and 64-bit.